When the server gets SIGINT or SIGTERM, the database client library's own signal handlers can start that library's shutdown on another thread. That shutdown races ours for the engine it unloads. The library is also left to stop during process exit. Stopping by signal should go only through our event-loop path, and the database client should stop cleanly before the process exits. A warning should appear if it fails to stop.

Today RunServer ignores SIGPIPE and builds the Qt application. It then returns straight out of RunHeadless or RunWithWindow, or returns 1 after printing the exception. Nothing stops the database client explicitly, so it is probably torn down during exit, when the process is no longer whole. ShutdownSignals currently installs handlers that write to a pipe. The client library installs handlers of its own, so a signal can reach those instead and start a competing shutdown. I'm switching ShutdownSignals to block SIGINT and SIGTERM and read them from a signalfd. Blocking only works if every thread inherits the mask, so RunServer must call ShutdownSignals::BlockInEveryThread before Qt or the database client starts any thread. Any thread started earlier could still take the signal.

In RunServer I keep the run's status in a local that starts at 1. The exception path just prints, and the status stays 1. After the try block, once the server and every database object are gone, I call db::shutdownDatabaseClient. If it returns false, I print that the client did not stop in time, then return the status. The header comment now says the signals stay blocked after ShutdownSignals is destroyed. A test should check that SIGTERM during a run ends through the callback with status 0, and that the client-stop call runs on both the normal path and the exception path.